The status file reader pulls a job's whole status file into memory before it looks for the last PROCID line. A status file that grows very large, even one that is mostly sparse holes, costs time and memory in proportion to its size. Reading should stay bounded whatever the file's size. The last run's PROCID should still be found, and a line cut off by the bound should never be taken as a shorter, valid line.

Right now readStatusFile opens the file without following links and checks with fstat that it is a regular file. It then calls readAll, so the content buffer is as large as the file. A file of a few gigabytes, most of it holes, would still be read in full. Only the end matters to lastProcId and statusReportsSent, because they keep the last PROCID and the status after it. So I switch to readTail with a fixed bound, kStatusTail. Capping readAll at the front would be wrong, because it keeps the oldest runs and drops the current one. While I'm here I add O_NOCTTY to the openat flags.

The tricky case is the first line of the tail. If the bound falls mid-line, a long line could start partway in and look like a tag. The tail should start only after a line feed inside the window, and a partial first line should be dropped. Tests need to pin down three things. A 3 GB sparse file returns at most kStatusTail bytes and the last PROCID, 4321. An older PROCID past the bound, before a line the bound cuts, does not hide the later 77. A file whose single PROCID line is longer than the bound yields no PROCID at all.